The decor null-distribution stage reports no progress while it runs, and it cannot be stopped partway. With many permutations and large size groups it can take a long time. During that time a caller watching the run sees nothing move, and a stop request waits until the whole stage has finished. This stage should report progress per size group and should respond to a stop request promptly, the way the other long parallel stages of the run are being made to.

At present, run_null_distribution builds the size groups and then runs a TBB parallel_for over them inside the worker pool. Each group walks every null set that for_each_null_set produces and tallies its members, either batched or one by one. Nothing in that loop touches the run monitor, so the stage is invisible and cannot be interrupted. The other stages are being wired to runtime::current_run() in the same way: begin_stage with a total, advance as units finish, and, in some of them, check_stop inside hot loops. I follow that pattern. I begin the stage as kDecorNull with groups.size() as the total, and I advance once when a group has finished its sets.

A check per group would be too coarse, because one group alone can run through all nperm sets. A check on every set would add overhead to a tight inner callback. So I keep a per-task counter in the callback and call check_stop every 256 sets, which is the same spacing the classic permutation path uses. The anchor estimation uses 64, but its per-permutation cost is higher. The counter is local to each group task, so no shared state is touched. The RunMonitor reference is captured once, outside the worker pool, before the parallel region. A test should show that the stage reports groups.size() advances in total. It should also show that setting stop mid-stage ends the run before all sets are drawn, and that the results stay bit-identical when no stop is requested.